Both e-book writers, EPUB and the Annotara files, separately test every line of a unit to see whether it is a revision note, and they do this each time a book is written. The test should run once per line, when the law is loaded, and both writers should share the result. A line added later must still get the right answer.

Right now WriteLine in the EPUB writer calls IsRevisionNote on each line, WriteTable passes only the raw lines down, and the Annotara section writer does the same test to choose "version" or "p". The plan is to keep a vector of bools on TContentItem and fill it in LoadDocument, after recognition, which I split out into Recognize. I also add an IsRevisionNoteLine accessor that both writers call. I prefer this to storing a bool with each line because it leaves Lines as plain strings for everything else.

The edge case is a line past the end of the marked vector. It may have been added after marking, or the item may never have been marked. For those lines the accessor falls back to testing the line at that moment. The test should check that marked and unmarked items give the same answers, including for empty lines, and that a line appended after marking is still recognised.